When the simulated device is asked for a file list or a record transfer while a streamed record is still going out, the rest of that record reaches the port ahead of the reply. The transcript has nothing marking this, so anyone reading it cannot tell where the stream's last bytes end and the reply begins. The device should report how many stream bytes go out ahead of each list or transfer reply, so the transcript can note it.

Today StartFileList and StartFileRecords only switch the mode and begin producing reply lines. Whatever is still queued in m_tx keeps going out first, and nothing records how much that is. I want the device to measure it at the moment the list or transfer begins: the sum of bytes.size() minus sent over every chunk in m_tx. It keeps that count until the driver asks for it, and reports -1 when no list or transfer has begun. The count is taken once and then reset to -1, so the driver can call it after every Receive and write a transcript note only when the value is zero or more. I'd rather have the device report this than have the driver guess from timing, because the device is what knows its own queue. In StartFileRecords I set the count after the early branch and just before the mode switch. Whether that early branch returns is something I still need to check.

The test runs a 1200-baud wire and stops twenty bytes into a record, then sends PLIK_LIST. It pins down four things. The count is -1 before anything begins and -1 again after it has been taken once. It equals the length of the tail read up to '\n'. Head plus tail, without the "\r\n", still parses as a whole record of ten fields. A PLIK_RETRY sent on a quiet line gives 0.